The image test fixtures can compare our decoders only against djpeg and cjpeg output, and only for 8-bit greyscale or RGB data with no alpha. Formats that carry transparency or several frames, such as PNG, GIF or TIFF, have no peer to check against, so their tests can only compare against stored expectations or against each other. I want the tests to be able to check a decoded image, alpha included, against what ImageMagick reads from the same file, and to decode a file in one named format without falling through to detection.

Today the fixture header reads files, runs peer commands through RunCommand, and compares a PxImage against a Pnm through SamePixels, with a tolerance on colour. A Pnm has no alpha, so nothing here can say whether our alpha plane matches a reference. For formats that djpeg does not read, there is no peer at all. ImageMagick's convert reads almost every format, and asking it for "rgba:-" at depth 8 gives a flat, predictable byte stream: four bytes per pixel, top row first. The "file[n]" path syntax also selects a single frame, which lets the same helper serve multi-frame formats.

The comparison has to deal with PxImage's layout. The existing code probably stores rows bottom-up, DIB-style, because GetPixelColor works on row indices. So peer row y maps to image row height − 1 − y. I will use GetPixelColor(x, row, false) for colour and GetAlpha when HasAlpha() is true. An image without an alpha plane counts as 255 everywhere, so an opaque file still compares equal to ImageMagick's 255 alpha. Where the peer pixel is fully transparent, the colour underneath is arbitrary: decoders differ and ImageMagick may zero it. I skip the colour check there but still check alpha. Alpha checking sits behind a withAlpha flag because some callers only care about colour. A format can also legitimately drop or premultiply alpha differently, and those callers need to opt out.

Failure messages should be useful. An empty result almost certainly means convert is not installed, so I say so and point to scripts/install-deps.sh. A size mismatch reports both pixel counts. A pixel mismatch reports the coordinates in peer (top-down) terms and both values. This needs std::max with an initializer list and std::abs, which means including algorithm and cstdlib.

The second need is decoding in one named format only. Load tries detection when the requested format fails, which hides whether the specific decoder accepted the bytes. I will read the file with ReadBytes, wrap it in a PxMemFile from image/PxFile.h, and call Decode with the format directly. The int32 size cast is fine for test fixtures.

These helpers are used by other test files that still need writing or adjusting. Those tests should pin down frame selection, alpha on partly transparent images, and that a wrong format is rejected by DecodeAs rather than rescued by detection.